Today the server's listening task serves one would-be client at a time and waits without limit for its token. Any local program that connects and stays silent blocks the engine from ever connecting. A wrong token, or a client that drops before sending one, ends listening for good. We want clients that have not authenticated to be unable to hold the server up. Each should get a bounded time to present its token, and several may do so at once. A refused client should be dropped while the server keeps listening, and the owner should be told why.

Right now `listenLoop` polls the listener and the wake pipe, accepts a blocking socket and checks the status. If the status is LISTENING or DISCONNECTED, it joins the previous reader, makes the newcomer current and calls `ReadFrame` on it synchronously. Three things follow. A client that connects and says nothing parks the listening task inside that read indefinitely. A read error goes through `readFailed` and breaks out of the loop, so no later client is accepted. A wrong token sets AUTH_FAILED and calls `closeListener()`. After that the admission check also rejects everyone, because AUTH_FAILED is not among the statuses it allows. A stray local process can therefore shut the engine out just by connecting first.

The root cause is that token reading happens on the listening task with blocking I/O and with no deadline. I could move each handshake to its own thread. But the loop already multiplexes with `poll`, and the wake pipe and close handling all live there. So I keep one task. Clients are accepted with SOCK_NONBLOCK and kept in an oldest-first list of pending entries, each with its partial first frame and a deadline of accept time plus `auth_timeout`. Every round polls the listener, the wake pipe and all pending fds, with a timeout set by the nearest deadline and clamped to 0–60000 ms. Then it walks the pending clients in arrival order. The first that completes a frame with the right token is admitted and the rest are shut down. Any client that errs, sends the wrong token or passes its deadline is refused.

`readToken` must read exactly the first frame and no more, because what follows belongs to the connection's reader. So it asks first for the 4-byte length and then for exactly `4 + length`. It rejects a length below 4 or above a fixed cap before reading on, so a hostile length cannot make me buffer much. The given token is the payload after the 8-byte header. It is compared with a size check and `CRYPTO_memcmp`, as before. EOF is reported differently depending on whether any bytes had arrived, and EAGAIN simply means wait.

`refuse` shuts the client down and moves the status to AUTH_FAILED only while admitting. It reports STATUS_CHANGED/AUTH_FAILED with the reason as the error, and it no longer closes the listener. For that to work, AUTH_FAILED has to count as an admitting state alongside LISTENING and DISCONNECTED. `admit` clears O_NONBLOCK, because the reader and writer use blocking calls. It then joins the old reader, sets the connection current and writes the "OK" frame, with the same status transitions as before. To bound memory and keep silent clients from crowding out the engine, a newcomer beyond `max_pending` (treated as at least 1) evicts the longest waiter with a refusal.

There are a few edge cases. If the listener closes while clients are pending, those clients are shut down and the owner hears CLOSED and then NOT_CONNECTED with "server has closed the connection", as it would from a reader. A wake-pipe event just loops back to the top, where the closed listener is noticed. Newcomers that arrive while someone is connected are dropped when their last reference goes. The header needs the new options with defaults (5000 ms, 16), the frame-length cap, the private declarations and updated comments on the tasks and on `NewServer`.

Tests should pin down several things. Each refusal reason should be checked by its exact text: wrong token, too long, too short, empty, a length below 4, a huge length, gone before the token, and gone inside the frame. The owner should see AUTH_FAILED with that error, and the engine should still connect and exchange data afterwards. Another test should use an hour-long deadline and a small `max_pending`. It should show that silent clients do not keep the engine out.